The member dialogs build their SQL by pasting escaped user input (card numbers, passwords, pinyin codes) into statement strings held in a shared global buffer. Each call site must remember to escape every value, and the long concatenations for changing a card across member, sales, top-up, exchange, anniversary and points tables are hard to read and check. I want these lookups and updates to pass card numbers and other values as bound parameters. Behaviour must stay the same, including how many rows the pinyin update reports, so the existing "member no longer exists" messages still fire.

Right now every query in these dialogs is built the same way. A string is assembled from literal SQL fragments and values wrapped in sqlText, stored in the global mySql, and then handed to q.OpenSql or members::db().execute. liveMember and passwordMatches check a card (and password) against Member with theDel='否'. TfrmC_Num::BitBtn1Click escapes the new and old card once and loops over eight update strings. TfrmMPass and TfrmM_PY each run a single update, and TfrmM_PY uses the affected-row count to detect a member that has gone away. TfrmMember_V::FormShow appends a card filter to members::memberListColumns().

The cause of the trouble is the approach itself. Correctness depends on every value being wrapped, the quotes around it being balanced by hand, and nothing else touching mySql between assignment and execution. The card-change loop is the worst case: sixteen interpolations where one misplaced quote breaks a single table's update inside the transaction.

The codebase already has a parameterised builder, vdb::Statement, which the neighbouring member, type and goods dialogs are also moving to. It takes named placeholders, binds values with .text or .number, and then either .open(q) for reads or .run(db) for writes. I'll use it here rather than tidy up the concatenation or add a local helper. That keeps the dialogs consistent with the rest of the move, removes the sqlText import, and stops these functions from writing to mySql at all. For reads I keep the existing vdb::Query q and test q.IsEmpty() or q.RecordCount() as before. For TfrmM_PY I rely on .run returning the changed-row count. That needs a check in the builder, since the "该会员已不存在" branch depends on it being 0 when no live row matches.

For the card change, the loop becomes a list of plain statements sharing the placeholders :new and :old. Each one is bound with newCard and oldCard and run inside the same vdb::Transaction, so commit still happens once after all eight. Because the literals contain '否', they must be converted with QString::fromUtf8 rather than through a Latin-1 path. The constant theDel='否' filters stay inline as literals; only user-supplied values become parameters. In FormShow the column list is a runtime QString, so the statement text is that prefix plus the where clause, with :card bound to myNum. The parentheses and trailing space stay as they are.

Edge cases to think through: a card or password containing an apostrophe must now match exactly rather than depending on escaping. An empty card still binds as an empty string, and an empty text value should not turn into NULL; I'll confirm how .text handles that. The comment about only the live member moving still holds, because the first update keeps its theDel='否' condition while the other tables are updated on the card alone. mySql may still be used elsewhere, so I won't remove its declaration here.

Tests should cover five things. Changing a card whose value contains a quote should move rows in Member, UXF (both mnum and jsrnum), UCZ, UDH, MJN and UJF, and should leave a deleted member holding the old number untouched. passwordMatches should accept the right password and reject a wrong one when either contains a quote. Updating pinyin for a deleted member should return 0 and show the failure message. Changing a password should affect only the live row. The detail view should show a deleted or disabled member by card.